Importing large scenes with the story, class or layer hierarchies is slow. Each nesting level appears to walk the whole element set again for every group it builds, and the per-material nesting walks it again for every group that might hold the material. The cost then grows with the number of groups multiplied by the number of elements. I want these hierarchies built from one pass that puts the elements into their groups. The resulting objects, nulls, names and order should stay exactly as they are today, so big imports finish quickly without changing what users see.

Today BuildByStory, BuildByClass and BuildByLayer each call BuildGroups with a level and a Filters value. At the element level, BuildGroups hands off to BuildByElement with the same filters. Above that, it makes a null per group and recurses with narrower filters. The material side works the same way. BuildGroupsOfMaterial and BuildGroupsHoldingMaterial take only filters and, as their comments say, look for each group that holds the material among the elements that pass those filters. So every group at every level probably rescans all elements. That rescanning is the cost I want to remove.

My plan is to select the elements once and then work on runs. A new BuildGroupsOf collects the elements that have polygons, match the filters through ElementMatches, and have a story, class and layer inside their tables for the levels being grouped (GroupsInTables). It then stable-sorts them with GroupsBefore, which compares story, then class, then layer, as far as the level groups by them. BuildGroups then receives elements[0, count), already running group by group, and each deeper call gets a sub-run.

I use a stable sort, not rebucketing per level, because it keeps element order inside each group, and that is the order the old scans produced. I do the sort once at the top, so deeper levels only split contiguous runs. For materials, BuildGroupsOfMaterial collects the material's polygons and orders them by their elements' groups. BuildMaterialGroups and BuildGroupsHoldingMaterial then walk that list. The work list also needs a FillWorkList overload over an element run. It should size the list by the smaller of capacity and the polygons those elements actually hold. That sum should be done in 64 bits and treat a negative polygonCount as zero.

There are several edge cases. A count of zero elements must not allocate and must still return cleanly. An allocation failure must return kStatusOutOfMemory before the scope guard exists, since there is no index array to free. Elements whose group index lies outside its table are now dropped up front rather than reaching a lookup. BuildByElement becomes BuildGroupsOf at Level::Element with nulls off. Tests should pin down that each hierarchy mode yields the same names and order as before across several stories, classes and layers. They should also cover elements sharing a group out of file order, and an element whose group is out of range.